The per-connection record that the request dispatcher reads and writes is one long flat list of fields with names like FlastFile, lastFN, fUser, fPwd, urlvars and acceptedCredentials. Nothing groups them, so it is hard to tell which values belong to the login, which to the request, which to the transfer or upload, and which to logging. The HTTP connection's request, reply, address and limiters are also reached as raw public members. The record should be organised into clearly named groups and the connection's state reached through accessors, while request handling behaves exactly as it does now.

Right now Tdispatch reaches straight into two objects. The first is TconnData, a flat record. The dispatcher writes requestTime, downloadingWhat, fullDLlogged, countAsDownload, FlastFile, urlvars, lastFN and agent on it, reads account, fUser and fPwd, and writes acceptedCredentials. The second is ThttpConn, whose public members P_address, limiters, request, reply and ignoreSpeedLimit are touched directly. resetRecord clears some of these per request, parseUrl fills urlvars, credentials checks fUser and fPwd, and speedLimitExemption assigns ignoreSpeedLimit. None of this code says which field belongs to which concern, and the naming follows no rule: some names have an F prefix, some are abbreviated, and the fields are listed "in the record's order".

The header is being restructured into nested structs on TconnData. credentials holds user, password, account, accepted and session. request holds urlVars, postVars, agent, time and ieUtf8Workaround. transfer holds lastFile, lastFileName, downloadingWhat, countAsDownload, the speeds, started and the byte counters. upload and logging get their own structs too. TconnData also gains ThttpConnOwner as a base. On the connection side, ThttpConn exposes address(), limiters(), request(), reply(), post() and setIgnoreSpeedLimit() in place of the raw members. This file therefore has to follow every rename, and no logic changes here.

I could keep the old flat names as aliases or reference members to shrink the edit. I won't, because that leaves two spellings alive and the point is that a reader can tell the group from the access path. Renaming at each use also lets the compiler find every site I miss. For ThttpConn, routing through accessors rather than keeping public fields lets the connection own its state. limiters() must return a mutable reference, because addressLimiter calls contains() and then append() on it.

Care is needed in a few places. A few renames are not mechanical. lastFN becomes transfer.lastFileName and not something under request, because it is the name last asked for and replyIcon also sets it. fullDLlogged moves to logging.fullDownloadLogged while countAsDownload stays under transfer, yet resetRecord still clears both in one chained assignment. That chain must keep assigning false to both. requestTime becomes request.time. speedLimitExemption turns from an assignment into a setIgnoreSpeedLimit call. The argument is the same expression as before, an account being present and searchAccountAndGroups finding noLimits, so an absent account still means false. In refuseCrossSite, reply() must return a reference, or the reason string would go onto a copy and be lost. The same applies to request() in parseUrl, where I bind a const reference to url.

Elsewhere, the upload manager, the permission and section phases, the sessions code, the macro engine's use of TconnView (user() and pwd() now return credentials fields) and any logging or GUI code that reads averageSpeed, the byte counters or the dump state all need the same renames. The compiler will list them. One thing still needs a look: whether the local `reply` in Tdispatch is a reference taken from conn.reply(), because it must not be a copy.

Tests should pin down behaviour rather than layout. A cross-site POST should still produce the deny page with the reason "Cross-site request refused". A request with bad credentials should still get "Invalid login" as the realm and leave credentials.accepted false. An account with noLimits should set the exemption on the connection. After a previous download, resetRecord should leave downloadingWhat at DW_UNK and lastFile empty. Query variables should land in request.urlVars, so that mode and section id resolve as before. A HEAD request should still produce HRM_REPLY_HEADER.